Printing a label whose text line is wider than the allowed width becomes slow as the line gets long. When a line has to wrap, the printer measures it over and over, dropping one character at a time until the rest fits. Very long unbroken text, such as a pasted paragraph or a long identifier, can stall printing noticeably. Wrapping should give the same result as today: each printed piece is the longest start that fits, every piece holds at least one character, and surrogate pairs are never split. It should just cost far fewer width measurements.

Today, in PrintLabelText, an over-wide line is handled by a loop. While the line still has at least two characters and TextWidth reports it wider than maxWidth, TakeLastCharacter moves the last character, or the last surrogate pair, onto a carry string. The remainder is printed, and the carry becomes the next line. Every step remeasures the whole remaining prefix, so one wrapped piece costs about as many horizontal-advance calls as characters removed, each over a long string. Across a long line this adds up to roughly quadratic work.

The loop is really a search for the longest prefix not wider than maxWidth, with at least the first character always taken. Widths grow with length, so I can bisect between a lower bound that is always accepted and an upper bound known not to fit. I'll write FittingLength to do this, plus a small CharacterEnd helper. CharacterEnd nudges any candidate index that lands between a high and a low surrogate forward by one, so a pair is never cut. The lower bound starts at CharacterEnd(line, 1), which keeps today's guarantee that each piece holds at least one whole character, even a single glyph wider than maxWidth, so the outer loop always makes progress. I'll also guard midpoints that get snapped onto hi or do not move past lo, so the loop always ends. The caller then prints line.left(fits) and removes that prefix, instead of building a carry string.

Printing a piece measures it again to advance the current position, right after FittingLength may have measured the same string. So I'll have PainterDevice remember the last text and width it measured, checking metrics_ so the first call always measures. Tests should cover: results matching the old loop on ordinary text; emoji near break points never being split; a lone too-wide character still being printed and the loop ending; and a logarithmic count of TextWidth calls for a long line.